The centroid-shift code keeps its own copies of pieces that other modules already have. There is a hand-unrolled two-run Bulirsch cel loop, written once for scalars and again for lanes. There is a centre series with the same two-twin split. There is a uniform-disk moment table, and the same table sits in the magnification file and in the gradient file. Any change to cel's stopping rule, or to the moments, now has to be made in several places, and the copies can quietly drift apart. Each of these pieces should be defined once and shared. The numerical results must stay the same.

Right now the scalar cel_difference runs Bulirsch's update by hand for two cel calls at once. X has p = 1, b = 1, and Z has p = b = sqrt(nc). Both share the AGM of 1 and kc. The loop is bounded by ellip_constants::cel_cap and stops on ellip_constants::cel_tolerance, so it copies the general cel's stopping rule rather than calling it. The lane version in centroid_lanes.hpp repeats the same loop with per-lane active masks. The centre series J' has the same split: one double version and one lane version with identical coefficients. DISK_MOMENTS, the table with <r^2k> = 1/(k+1), is defined here, in the magnification file and in the gradient file.

The shared-AGM trick is sound, but it lives in the wrong place. A general cel that takes N (p, a, b) triples against one kc and returns N values does the same thing, and every caller benefits from it. So I replace the body of cel_difference with cel<2>(kc, {{1, 0, 1}, {root_nc, 0, root_nc}}) from ellip/cel.hpp and take the difference of the two results. The lane twin calls ellip_lanes::cel<2> with the same triples and the lane mask. It still masks inactive lanes to kc = 1 and root_nc = 1 first, so that padded lanes do not produce NaNs. The alternative would be to keep a private cel_difference loop and only share the constants. That still leaves two hand-kept loops per caller, and that is the drift I want gone.

For the centre series I move one template over the number type into centroid_forms, next to CENTRE_SERIES_TERMS. It builds one as T{} + 1.0 so that it works for both double and the lane vector, and it keeps beta as a plain double because beta does not depend on the inputs. The moments become UNIFORM_DISK_MOMENTS in models/uniform_disk_moments.hpp, and every caller includes that header. The gradient file also drops its private copies of SERIES_RATIO, LARGEST_RHO, the small-disk scale and the kernel-series constants, and uses witt_mao_forms and witt_mao_derivative_forms instead. I still need to check that the values there match the ones it used to define.

The change should be behaviour-preserving, so the edge cases are mostly about the shared cel keeping the old conventions. kc lies in (0, 1]. At kc = 1 the AGM stops on the first check, and it needs to give the same result as before. The order of operations in the general cel should match the unrolled loop: a then g = e/p, then b doubled, then p += g, with em updated before the convergence test. If it does, the results stay bit-identical, or at least within rounding. The lane version must still freeze converged lanes and return correct values for masked-out ones.

Other changes follow. ellip_constants.hpp is no longer included here. The comment in the forms header should say where cel now comes from. centroid_lanes.hpp switches its series pieces to mean_value_series_lanes. In centroid.cpp, both disk_weighted_centroid_shift and uniform_centroid_shift pass UNIFORM_DISK_MOMENTS to centroid_mean_value_series. Those two branches are otherwise unchanged.

Tests should pin the centroid shift and the weighted shift to their previous values across the regimes. These include the closed form near u ≈ rho, rho just above and below SMALLEST_UNSCALED_RHO, u = 0 and u = rho, and the series from u = 3 rho. They should also check that the scalar and lane results agree lane by lane, including for partially masked vectors. A direct test of cel<2> against two separate single cel calls would catch any divergence in the shared AGM.